Point-sampled textured spans fetch every texel on its own, even when the four pixels of a group read four consecutive table entries. That is the common case for rectangles drawn texel for pixel, so it deserves to be fast. The span loops also build a separate average-filter variant beside the bilinear one. I want fewer instantiations and a faster point path, with identical output.

Today `span_loop` chooses among three `simple_span` instantiations: point, bilinear and average. For the last two `simple_span` passes two flags to `sample_decoded4`, `F != SpanFilter::point` and `F == SpanFilter::average`. I want the average mode's centre weighting to live in the sample coordinates, so the bilinear sampler needs no separate average case. That leaves `SpanFilter` with point and bilinear. `sample_decoded4` loses its `average` parameter, and `span_loop` returns the bilinear loop whether or not `request.average` is set. I still need to check that the coordinate setup (probably `sampler_coords4`) really applies the average weights when the request asks for them. Otherwise average-mode output would change quietly.

For the point path, `gather_texels4` reads four table entries one by one. I can load the four `i00` indices and compare them with the first index plus 0 through 3. When all four lanes match, one unaligned 16-byte load from `table[i00[k]]` gives the same texels. Any other pattern, including a wrap, clamp or mirror edge inside the group, still falls back to the gather. The test needs to step coordinates by whole texels across the table and past both ends, so that both the consecutive case and groups across the table's end are checked against the scalar sample. The test call site also drops the `average` argument.